When a client asks the sync service to Perform a sync of a given system, and the host cannot give the sync conversation a thread (for example because it is out of threads or memory), the forced request is silently lost. The error is reported, but the system then waits until its normal interval makes it due again, which can be a long time. A forced sync should stay forced, so that it runs at a later pass once the host can start threads again. This matters because a client that asked for a sync expects it to happen soon, not at the next scheduled time.

Today StartSync holds the object list lock while it finds the system and checks that it is enabled, due and allowed to connect. Under that lock it clears SyncRequested, notes the connect attempt and copies the link parameters. It then releases the lock, builds a TSyncConversation and calls Start(). If Start() throws because no thread can be created, the exception goes up to the work handler, which reports it. By then SyncRequested has already been cleared, so the next pass treats the system like any other and waits for its interval. The forced request is gone.

I'll remember whether the system was requested before clearing the flag. I'll wrap Start() in a catch-all. On failure, if the system had been requested, I take the list lock again, look the system up by id again (it may have been removed meanwhile) and set SyncRequested back to true. Then I rethrow, so the failure is still reported as before. Clearing the flag only after a successful Start() would be the other option, but it would mean keeping the lock across thread creation or changing the order of the bookkeeping under it. Restoring the flag on failure keeps the normal path as it is. The conversation is only stored in conversations_ if Start() succeeds, so a failed start leaves nothing behind. The connect attempt stays noted, which probably still limits how quickly a retry happens.

The test lets one normal sync finish first. Inside a NoNewThreads scope it sends Perform, checks that Perform itself returns success, and waits for the system_error from the work handler to appear in the notes. After the scope ends it expects a second conversation to complete within 10 seconds. The system interval is 60, so that second sync can only come from the forced request.